Printed balance reports give no sign of which door file they came from. Once pages are printed or saved to PDF, there is no telling which door they belong to. Each report should carry the name of the door's file, without its folder path, whether it is printed from the balance window's preview, printed directly, or produced from the command line.

Right now BalanceWindow::PrintReport hands ReportPreview::Show the report, the source, and the language index. PrintTo calls report_->Print with the device, source, language and the date-time text. Neither passes anything about the document's file. PrintedReport::Print and ReportPreview::Show are taking a new door-file argument, so both call sites here have to supply one. I am adding a small const helper, DoorFileName, so the preview path and the direct path use the same rule.

The helper reads document_.FileName(). It returns an empty QString when the door has never been saved, and otherwise only QFileInfo(file).fileName(), so the page shows no full path. The command-line print path applies the same rule to door_.File, and the window should match it. A test should check three things: the report shows the bare file name and no folder, an unsaved door gives an empty name without failing, and the preview and PrintTo print the same name.